Failing operations report their outcome in different shapes. File reading uses an errorText field, batch argument parsing uses error, and safe saving fills a QString through an out-pointer. Each caller and test has to handle a different form. We want one shared ok-plus-message result across these operations, so callers read failures the same way.

Today FileReading::Result carries ok and errorText. CsvReader::Result repeats its own ok and errorText. Batch::ParseResult names the text error. SafeSave::writeBytes returns a bool and writes its reason into a QString pointer. I am introducing a common Outcome with ok and message. CsvReader::Result derives from it, SafeSave::writeBytes returns it, and the other results probably follow the same pattern, which is why readers now use message everywhere. I prefer this to just renaming each field by hand. A shared base keeps the names from drifting apart again and drops the out-parameter, which callers otherwise have to declare before every call.

Every site that sets or reads errorText has to move to message. That covers readText's error branches, the bad_alloc fallbacks in CSV and text reading, TextTab::loadTextFile, and the tests. This test file only needs the rename. The exact too-large text for /proc/self/pagemap must still compare equal, and a successful detection must still report through message when it fails.